The Help menu's "Keyboard Shortcuts" and "About Sonabrix" dialogs should be fully readable by a screen reader, so that no element comes up without an accessible name. The About box's icon is currently announced without a name. Every dialog the app opens should read completely.

Today showAbout calls QMessageBox::about. That builds its own icon label, which I can't give a name, so assistive tech meets an unnamed element. The other alerts are built by hand and run through Accessibility::nameAlertIcon. Rebuilding About the same way fixes this: a QMessageBox with a title, the same rich text, a pixmap taken from AppStyle::applicationIcon, the name helper, and then exec. I prefer this to searching the static dialog's children afterwards for the label. The keyboard shortcuts dialog probably reads fine already, but it should be held to the same standard.

The accessibility test should open each of the two dialogs by its menu text, the way a user would. It finds the action by scanning the menu bar's menus. Since both dialogs are modal, a QTimer::singleShot inspects the active modal QMessageBox, collects unnamed(accessible(box)) and accepts the box. The missing list starts as "no dialog", so the test fails if no box ever appears. QVERIFY(action) catches a renamed item.

Separately, "&Stop Recording" clashes with another item's mnemonic letter. So it becomes "S&top Recording". The mnemonic-uniqueness check moves into a repeatedMnemonics helper, so the recording state's menu can also be checked.